The `month` and `week` views still go through the Python fast front, while other read-only commands already run natively. Their startup cost is noticeable for commands people run often. Both should be served natively, with the same options, arguments and output as today.

Right now the `month` and `week` entries in the command table declare `Front::kPythonFast`. That means each invocation hands off to the Python `views` module, even though the command only reads data (`Effect::kReads`). I'll switch both to `Front::kNative`. I'll also declare `native_values = "when by"`, which I take to name the values the native path parses: the positional date and the grouping option. The options and arguments tables (`kMonthOptions`/`kWeekOptions`, `kMonthArguments`/`kWeekArguments`) and the help text stay exactly as they are, so the user-facing interface doesn't change.

Flipping the spec alone probably isn't enough. A native implementation of both views has to exist, and whatever consumes `native_values` needs to recognise "when" and "by". I still need to check both of those. Tests should compare native and previous output for each view: defaults, an explicit date, the `by` option, and empty periods. For week, they should also confirm the Monday-to-Sunday boundaries.